When the window's font changes (a bigger system font, a different font setting) or a column's contents come to need more room, the main window's columns keep the minimum widths worked out for the old font. Text gets clipped or crowded until the window is reopened. The columns should be fitted again whenever the font or their contents change, and never be narrower than their contents need in the current font. Tab order should also run down each column in order, even when a newly added file's row was created after the rows below it.

Right now setColumnMinimums(compact) sets the columns' minimums either as the layout asks for them or, when compact, to no more than their contents need. It only runs when something calls it, and nothing calls it after a font change. fitToScreen remembers only the window manager's frame in m_fittedFrame. So a change of font, or contents that later need more room, leaves stale minimums. The layout may also ask for less than text in the new font actually takes. The fix is to override changeEvent to catch FontChange and an eventFilter to catch the columns' layout requests, and then refit. I'll keep the compact choice in m_compactColumns so a refit reuses the same mode.

I want the computation separate from applying it, so columnMinimums(compact) returns each column's widget and size. That also makes it easy to compare against what is already set and to test. To know when a refit really matters, I'll add textExtent(), the room a line of text takes in the window's font, and store it in m_fittedExtent next to m_fittedFrame. A font change that leaves the extent the same then doesn't force a new fit. That matters because layout requests come often and refitting on each one could loop. The same idea appears in the sheet font-growth helper, which defers its refit past the widget's own handling. I probably need the same deferral here.

Tests should pin these down: after enlarging the application font, each column's minimum is at least its contents' need, the window stays on screen, and compact mode survives a refit. For tab order, the focusNextPrevChild comment should say it goes down each column, and a test should add a file and check that its row is reached in visual order.